When a writer of a study is killed, the temporary files it leaves beside the statistics file can be as large as the data. Today only the sort cleans up after a killed sort. Data entry's new file, the backup copies, replaced files and the parameter file's temporaries stay forever. Any writer that takes the study's lock should remove what a killed writer left.

Today the sort file keeps a private removeStaleTemporaries(stem). It scans the stem's directory for names made of stem, a dash and eight characters that are digits or capitals. It unlinks only regular files that lstat shows are owned by the effective user. TFSort::Impl::run calls it for "so$" and "sr$" while the write lock is held. Nothing does the same for the other temporary extensions ("$$e", "$$b", "$$$", "pr$"). I want one cleanup that runs whenever the study lock is actually taken (Outcome::Locked). Under the lock no other writer can own such files. An unlocked or busy outcome must not delete anything.

The scan itself is sound, so I am moving it as it is into the file that holds BeginReplacement and linkToBackup. There it becomes the public RemoveStaleTemporaries(target, extension). It applies ChangeExtension itself so callers pass the target and a kind, which needs <algorithm> and <filesystem>. The sort then calls the shared version. The lock code walks every extension for the statistics file, and also for its canonical path when a link leads elsewhere, because temporaries may sit beside the real file. A test should check that an orphaned "x.pr$-K3X0QZ7A" disappears once making a file takes the lock, while the lock file stays.